Several underscore-prefixed helpers sit at namespace scope beside the public API, where any caller can reach them as if they were supported. Among them are the search objectives and joint residual, the curve-index validator, the generic-ASCII number and pair parsers, and the PHU tag parser and lookups. They are implementation details, exposed only so the tests can exercise them. I want them clearly set apart from the public surface, with tests still able to reach them explicitly, so that users do not come to depend on them and we stay free to change them.

Right now functions like _residual_joint, _offset_objective and _rise_objective are defined at the enclosing namespace scope, while the search state they read and write, _opt_state, already lives in internal, along with helpers such as _reset_opt_state and read_file_bytes. So the project already has an internal namespace for test-visible implementation details. These underscore functions just never joined it, and the tests call them unqualified next to public entry points like find_optimal_params, read_phu and write_phu.

The fix that matches the existing convention is to declare these helpers inside internal and qualify every use. I prefer that over making them file-static or putting them in an anonymous namespace. Tests drive them directly: they check that a non-positive rise time returns SEARCH_FAILED_RESIDUAL, that a folded-IRF failure throws InvalidValueError with "Folded IRF area is zero or negative.", and that the residual follows fit_method. Hiding the helpers entirely would lose that coverage. In the search source the definitions become internal::_residual_joint and so on. The calls inside _offset_objective and _rise_objective, and the lambda passed to minimize_bounded_brent in find_optimal_params, need the qualified name as well. The headers that declare these functions probably need to move the declarations into internal too; I still need to check each one. The same goes for _validate_curve_index, _numeric_pair, _parse_generic_number, _parse_phu_tags, _tag_value and _curve_tag_value.

Behaviour must not change. This is purely a renaming of scope. In this test file the only edits are qualifying the calls in FailedPreparationAndNonPositiveRiseTimes, FoldedIrfFailureIsNotSwallowed and ResidualFollowsTheFitMethod, and every expected value stays as it is. The existing assertions are what confirm the move: the cached offset residual, the two log lines, the zero-kernel residual equal to the data norm, and the fit-method ratios. If any stray unqualified call remains, the build fails to compile, which is exactly the check I want.